A repair run copies every file of a component again, even files whose target is still the copy the record describes. A repair should leave those files alone, say how many it left, and let the user choose between a quick length-and-time check and a content check (`--checksum`).

The test front end, RecordingFrontEnd, overrides the RunFrontEnd hooks and records what the run asks of it. RunFrontEnd is gaining a virtual CompareContents, which defaults to false. False means a repair trusts recorded lengths and last-write times. True means it compares CRC-32C of the source and the target. Run will read the component's previous record through ReadPrevious and decide whether a file needs copying again with Unchanged. The fake needs to answer that question under the test's control, so I'm adding a public compare_contents field, default false, next to install_despite, and an override that returns it. I'm not counting the calls through Called(), because nothing in the tests needs to know how often the run asks.

The tests should cover several cases. A repair over an untouched install should skip every file, mark them Skipped with a cause, count them in files_unchanged, and log the unchanged line. A target whose time or length has changed should be copied again. With compare_contents set, a file that was rewritten but has the same contents should still be skipped. A missing or unreadable record should mean every file is copied.